The AVX2 code path fails to compile in unoptimised GCC builds, such as -O0 debug builds. The 32-bit lane blend used by the forward and inverse butterfly stages receives its mask from a constexpr helper call. In that configuration GCC requires that argument to be a literal immediate. Debug builds with vector code enabled should compile without any change to the results the stages produce.

Right now `forward_stage` and `inverse_stage` both end with `_mm256_blend_epi32(sum, difference, upper_lanes<Stage>())`. `upper_lanes` is a constexpr function that returns 0xF0 for stage 4, 0xCC for stage 2 and 0xAA otherwise. With optimisation on, GCC folds the call and the intrinsic sees a constant. Without optimisation, GCC defines this intrinsic as a macro that expands to a builtin demanding a literal immediate. A constexpr call is not folded at that point, so the build breaks.

I could make `upper_lanes` a template variable or an enum, or move the value into a non-type template parameter. I don't trust any of those to reach the macro as a literal token under -O0; each still arrives as an expression. So I'll replace the helper with a small `join_halves<Stage>(sum, difference)` that does the blend itself. Its `if constexpr` chain writes 0xF0, 0xCC and 0xAA out literally, one per branch. Each discarded branch is never instantiated, so only the matching literal reaches the builtin. The function needs `FACTPOW_VECTOR_TARGET` like its neighbours so the AVX2 intrinsic is allowed inside it. I'll add a comment explaining why the mask is spelled out, so nobody folds it back into a helper. The mapping stays exactly the same, and stage 1 still falls through to 0xAA.

Both call sites switch to the new function. A test should build the vector path at -O0 and check that the forward and inverse transforms still match the scalar ones for every stage, including the stage-1 case.